The command-line tool can only read and report on plan files. Users want two more commands. "convert" rewrites a plan as a .PQL or a .payquell file, going by the output's extension. "import" builds a new plan from a CSV sheet of debts. Also, the year stored in a .payquell file should become the default start year, so plans stop silently starting in the current year.

The options header holds the parsed command in an Options struct. It has fields for plan, output, start year, creditor, plus and the compare settings. The start-year bounds are hard-coded here as the constants 1900 and 9899. The new convert and import commands need three things the struct cannot carry yet: a drop-extras flag for convert, a start year and month for import, and a pledge amount for import. I am adding `dropExtras`, an optional year/month pair and an optional long double pledge. That needs <utility> for std::pair.

The plan-file writer will now store a start year, so the valid range must be the same in the document layer and in the command line. I am taking `MinStartYear` and `MaxStartYear` from `FirstStartYear` and `LastStartYear` in the plan JSON header rather than keeping a second copy that could drift. The comment about the 1200-month limit still explains the upper bound.

Tests should pin down a few things. Convert must refuse to write a .PQL that would lose planned changes or progress unless --drop-extras is given. Import's --start must reject months and years outside the range. When --start-year is absent, the year stored in a .payquell file should be used, and the current year otherwise.